The input form model today exposes each of its controls as a separate named member, and arrays such as con and stl are indexed from zero. Tests and other callers are tied to that layout. The wanted outcome is for form controls to be reached by their form name, such as "tb", "sl1" or "con9", so that the member list can change without breaking every caller.

The desktop tests read the model's form through direct members, for example model().form.tb.text and model().form.sl1.value. Other suites do the same with fields like Command1, Frame1, File1, Shape10 and the con and stl arrays. The form model is moving to name-based lookup through form.control(name), which returns the Control with that name. Once the individual members go, these accesses no longer compile. Array items take their 1-based form names, so con[8] becomes "con9" and con[0] becomes "con1".

In this file I only need to change the three assertions that read tb and sl1, in the exit-question test and the settings-window test. The expected values stay as they are: "30", "", and 40. The tests should keep checking the same behaviour as before. Cancelling exit leaves the input untouched. Confirming the settings reloads the form, which clears tb and sets sl1 to 40. I'm not adding new checks. I should confirm that control() has a const overload that model() can use, and that an unknown name fails loudly rather than quietly handing back a default control.